The firmware-select dialog's restart note wraps over several lines, but its last line is cut off because the fixed-size dialog never gives the label the height it needs. The note should show in full and line up with the path field and Browse button above it.

Right now OnInitDialog only caps m_pNote with setMaximumWidth at the path field's minimum width plus the Browse button's size hint. The dialog has a fixed size, and its layout probably never asks a word-wrapped label for its height at a given width. So the note gets the height of a shorter layout, and its last line is clipped. A maximum width also leaves the real width open, so any height worked out from it would not be reliable.

I'll give the note a fixed width instead: the same sum plus DialogUnits().ToPixelsX(2) for the gap between the field and the button. Then I'll fix its height using the shared WrappedHeight helper, which the WOL dialogs use for the same problem. The height has to be set after the text and width are set, or it measures the wrong thing. A test should check that every line of the note is visible with long translated strings.